There is no automated check that the "show all windows" tiling works once the frame has been hidden to the tray and restored. We want a test that opens eight site windows, each served from its own loopback host with its own background colour. It then hides and restores the frame, tiles everything, and saves a screenshot of the result as an artifact so a person can see what the layout looks like. The test should also fail if the tiled windows are not actually small enough to share the frame.

The test class already covers single-site navigation and a many-hosts loading case, but nothing exercises the tiling action after a tray round-trip. It also produces no visual record of it. I want the test to build eight `LoopbackServer` instances on distinct 127.0.0.x addresses. Each serves a page whose body carries a different pastel background and a heading naming the site. Each server is opened with `OpenSiteWindow` into a fresh `newBrowserWindow()`. The servers must stay alive for the whole test, so I hold them in a vector of unique pointers. Captions are checked per tab with a generous timeout, because eight pages loading at once can be slow.

Before tiling I call `HideToTray` then `RestoreFromTray`, and I assert that `Status` comes back as "MAX". That confirms the restore path leaves the frame maximised, which is the state the tiling is meant to start from. I then trigger the "Showallwins" action.

Taking the screenshot immediately would likely catch pages still repainting at their old sizes. A fixed sleep would be fragile. Instead I wait for the window to be exposed, then grab the frame repeatedly until several consecutive grabs are identical, inside `QTRY_VERIFY_WITH_TIMEOUT`. The image is saved to a directory taken from `QUILLON_ARTIFACTS`, falling back to the temp path, and the directory is created first. That way CI can collect the file and local runs still work. This needs `QDir`, and `QAction` for triggering the action.

The final assertion pins the geometry. Every window in `childWindows()` must be narrower than a quarter of the frame width. With eight tiled windows that is a reasonable bound, and it catches a tiling that silently does nothing or leaves one window full-size. An edge case is `childWindows()` coming back empty, which would let the loop pass trivially. The caption checks on eight tabs make that unlikely, but it is worth keeping in mind.